Encoding a SIP message always copies the whole body into a temporary string before writing it out, even when the body is just the text as received and nothing has changed it. For large bodies this wastes memory and time on every send. An unchanged received body should go straight into the output, and the encoded bytes and Content-Length must stay exactly as they are now.

Right now `SipMsg::encode()` always calls `body_.encodeWithHeaders()` and works from the returned `Encoding`. Its `text` sizes the output estimate, gives the Content-Length value and is appended after the blank line, and `fromParts` decides whether Content-Type and Content-Disposition come from the parts. When the container has not been rebuilt from parts, that call probably just hands back a copy of the received text. So every encode of an untouched message duplicates the body once for nothing. I'll add `isFromParts()` to the container next to `isParsed()`, and call `encodeWithHeaders()` only when it is true. Otherwise I leave `body` default-constructed and bind a const reference, `bodyText`, to `body_.getBodyText()`. I still need to confirm two things: that `getBodyText()` returns the stored text by reference, since a by-value return would bring the copy back, and that a default `Encoding` has `fromParts` false.

The three uses of the text (estimate, Content-Length, final append) all switch to `bodyText`. I choose between the sources by `body.fromParts`, not by `isFromParts()`, so any path where the encoding reports it did not use the parts still writes its own `text`. The header-skipping branch keeps reading `body.fromParts`, which is false for the raw path, as it is today. Tests should check three things. A received message re-encodes byte for byte. Content-Length matches the body, including an empty one. A body rebuilt from parts still writes its own text and its part-derived Content-Type and Content-Disposition headers.